The CLI has several identical copies of two helpers in different source files. One checks that a report path can be written before the card is touched. The other resolves a reader given by name or by index. Copies like these can drift apart, and a fix to one would silently miss the others. I want one shared definition of each, with no change in behaviour.

In this file, CanWrite sits in the anonymous namespace. It records whether the path already exists, opens it with fopen in "a" mode, and returns strerror(errno) as the reason on failure. Otherwise it closes the file and removes it only if the check itself created it. Another source file has a byte-for-byte copy in its own set-up section, next to its own ResolveReader. A third file has yet another ResolveReader, and the plan code has the same logic under the name Resolve. I move CanWrite out of the anonymous namespace here so it has external linkage, and I delete the other copy. It then needs a declaration in a header that the other file includes; I still have to check which header that is. Its doc comment should move there rather than be lost. ResolveReader becomes the single definition next to SafeFileName and is declared in RunPlan.h. Its callers include that header, and MakePlan switches from Resolve to it.

The logic must stay exactly as it is. A listed name wins over an index, so a reader called "1" stays reachable by its name. An index resolves only if from_chars consumes the whole string, the string is non-empty, and the index is below the list size. Tests should pin down these cases: a reader named "1", an in-range index, an out-of-range index, input like "1x", and an empty string. For CanWrite, they should check that an existing file is kept, a new path leaves no file behind, and an unwritable directory gives a reason.